The quick CD erase test pins the exact order of the commands the device records after BLANK, counting on the erase thread's first two readiness questions landing there. It should instead check that BLANK is the last command recorded and that the drive saw those two questions on top of the three before BLANK. The fixture's teardown must also never leave an erase thread stuck at a pause, so teardown finishes cleanly.

Today the test finds BLANK (0xA1) in Opcodes(), checks the order before it, and then expects exactly two more TEST UNIT READY (0x00) entries after it. Those two are the thread's polling questions. That ties the test to one ordering and one recording path. Where the thread's questions are recorded probably varies, or is no longer the device's built list. Teardown has a matching gap. The fixture's destructor calls dispatcher.Shutdown(), which releases a thread waiting on the main thread without running it. A thread held at a test pause is never let go, so rig.reset() could wait on it or tear the rig down under it.

I will keep the checks on what comes before BLANK. After it, I will require that BLANK is the final recorded opcode. The thread's questions I count at the drive instead: drive().Count(0x00) must be 3 + 2, the readiness questions before BLANK plus the thread's first two. This still checks that polling started, without depending on how it interleaves with the main thread's commands. In the destructor I call Release() after Shutdown() and before rig.reset(). Shutdown() first stops anything waiting on the main thread. Release() then lets a paused thread go on, so it can finish before the rig goes away. The comment above the calls should say both. The step comment should drop "then the thread's first two questions", since that check moves to the count.